The change-log list's column headers and default column widths are defined separately, in the table model and in the watch window. Adding, removing or reordering a column means editing both and keeping them in step by hand. I want one shared description of each change-log column that both places read, so headers and widths cannot drift apart.

Right now ChangeLogModel::headerData returns entries from a local kHeaders array of German titles ("", "Zeit", "Aktion", "Name", "Name alt", "User (Beta)", "Intern") through QString::fromUtf8. Meanwhile WatchWindow::CreateAccessViews scales widths from its own kLogColumnWidths array. Both arrays are sized by engine::kLogColumnCount, but nothing ties a given title to its width. I'll move both into a single per-column table, lists::kChangeLogColumns, in core/lists/change_log_columns.h. Each entry holds a title and a width, and both UI sites index it by column. I don't want to keep two parallel arrays sitting next to each other, because that leaves the same pairing problem in place.

The title is probably no longer a raw const char*, so the model converts it with ToQString from ui/app/text.h. I still need to check that this conversion handles the umlaut-free titles and the empty first header exactly as fromUtf8 did. The existing bounds check in headerData stays. The new table has to have exactly kLogColumnCount entries, ideally enforced where it is declared. A test should pin down that every header string and every scaled width for columns 0 through 6 comes out the same as before.